In the remote-events test fixture, the error and trace print hooks are two near-identical functions that differ only in which string they append to. This duplication means any fix to formatting or buffering has to be made twice. Collapse it into one capture routine that can target either collector, with the tests behaving as before.

Right now capture_error and capture_trace each start a va_list, forward it to a shared append helper that vsnprintf's into a 2048-byte stack buffer, and then add the result to errors or traces. The only thing that differs between them is the destination string. Both hooks have to be plain function pointers assignable to msg_error_hook and msg_trace_hook, so a lambda with captured state won't work, and a runtime parameter doesn't fit the hook signature. A function template with a non-type parameter that points at the target std::string gives one distinct function per collector, and each one still converts to the hook pointer type. errors and traces are namespace-scope objects with linkage, so their addresses are valid template arguments.

I'll fold append into the template itself: va_start, vsnprintf, va_end, then append to *out and return 0, the same as the current hooks. The 2048-byte truncation stays as it is. The SetUp assignments switch to capture<&errors> and capture<&traces>. The existing tests that check the errors and traces contents should keep passing unchanged, and they are the real check here.